The list base's interface for a collapsing navigation bar defines its own scroll-follow options, separate from the options the platform navigation controller now takes when it follows a scroll view. Implementers have to translate between the two, and the definitions can drift apart. Both sides should share one definition.

Today this header declares its own nested CollapseDirection enum, with ScrollDown and ScrollUp, and a FollowOptions struct. The struct holds a delay of points before collapsing starts, a scrollSpeedFactor, a collapseDirection and an additionalOffset. The platform NavigationController's followScrollView now accepts a ScrollFollowOptions from BarScrollFollower.h. A controller that implements this interface would otherwise have to copy each field across by hand. I could write such a converter, but a duplicate type is exactly what invites drift. So I include the platform header and make FollowOptions an alias of platform::ScrollFollowOptions. Code that says ScrollingNavigationBar::FollowOptions keeps compiling and can pass the value straight through.

The nested CollapseDirection disappears, so any caller that names ScrollingNavigationBar::CollapseDirection must switch to the platform's spelling. I still need to grep for those callers. I also need to confirm that the platform struct has the same field names and defaults: a delay of 0, a factor of 1.0, collapsing on ScrollDown, and an offset of 0. The QAbstractScrollArea forward declaration stays. A test should pin down that a default-constructed FollowOptions passes directly to followScrollView and that its defaults match the old ones.